The GUI tests (header, bottom switch, brush toolbar) wait fixed stretches of time for the value-listener polls to refresh pictures and popups. That is slow and flaky when the machine is loaded. The tests should bring views up to date deterministically, or wait on a real condition with generous limits.

Today the header tests call runMessageLoopFor (30) or (50). The intent is to let the periodic listener polls catch up before checking that the about popup is gone and the maker logo toggle is off. The wait before that, runMessageLoopUntil on the toggle, allows only 500 ms. The same pattern shows up in the bottom and brush tests, where a comment names 10 ms polls. A fixed sleep is a guess. On a busy build machine the timer may not fire in time, and on a fast one the wait is wasted. Instead, wherever a test only needs the polls to have run once, I drive them directly through a helper, probably named pollListenersNow, so the check is synchronous.

Where the state really changes asynchronously, sleeping a fixed time is still wrong. The logo toggle resetting after the click outside is one case. The amp/FX page component appearing after showSynth goes false is another. For these I keep a condition wait but raise the limit to 10000 ms, so slow runs don't fail while fast runs finish at once. After the toggle clears, one forced poll makes the check on the popup and catcher reliable. For the reopened editor, a poll right after makeHeader should be enough to show that the logo starts off and no popup appears. The helper itself probably needs adding to the shared test utilities.